When Help Topics is chosen on a desktop where no program opens the manual's page, nothing happens and the user gets no word about it. Instead, a warning box should say where the manual file is, so that the user can open it by hand.

Today OpenUserManual first checks that the manual file exists, and if it is missing it shows a box with kManualMissing. If the file is there, it calls QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler takes the URL, so on a bare desktop the Help command does nothing and gives no sign. The fix is to check that return value and, on false, show a Warning box built from a new message, kManualNotOpened, that carries the native path.

To test this I need a way to make opening fail, because a real desktop will usually have a browser. I will keep a file-local function pointer that defaults to QDesktopServices::openUrl, plus a setter that swaps it and returns the old one so the test can put it back. A test in the main-frame suite then installs a lambda that returns false and triggers helpTopics. It reads the modal box from a singleShot, accepts it, and checks that the icon is Warning and the text equals UiText(kManualNotOpened, native cleaned path). The message entry itself still has to be added wherever the messages live.